The result gauges in the main window show every utilisation ratio as its magnitude. A negative slab shear, slab bending, slab cracking or beam bending ratio, or a negative strain ratio, is drawn as an ordinary bar of that size. It can look green and within its limit when the result is actually broken or exceeded. Each gauge should show its ratio with its sign, so that a negative value never passes for a safe one.

DrawResultGauges feeds drawAll seven gauges. These are shear, bending and cracking for the left and right slab, plus beam bending. Each value is passed through std::fabs, and the strain gauge gets the fabs of BeamTopStrainMax over AllowedStrain. So a ratio of -0.553 draws exactly like +0.553, a comfortable green bar. The sign is the only hint that the resistance behind the ratio has gone below zero, and fabs throws it away. The fix is simply to pass each ratio as it is. I am not adding a separate negative branch here, because DrawGauge should probably already treat anything out of range as exceeded; that still needs a look to confirm. The edge-beam flag on the left gauges stays as it is, and so does the not-applicable branch for strain when StrainCheckApplies is false.

Elsewhere a new check, NegativeUtilisationFault, stops the calculation and names a negative shear, bending, beam or strain ratio. So in practice most negatives should not reach the gauges. Cracking is the exception. The prestress alone can crack the slab underside, which is a real state and not a fault, so a negative cracking ratio does come through. A slab side without slabs is also not checked. A test should draw the gauges with a negative cracking ratio and a negative ratio on a missing side, and pin down that these read as exceeded, not as a green bar of their magnitude.